The UI test scenarios for the encryption tool fail now and then on a loaded machine. After a posted click, the tests sleep for a fixed 100 or 200 ms and then check the result once: focus back in the password edit, the delete-source box ticked, the advanced dialog's key-file path cleared. When the program is slow to handle the click, the check runs too early and the run fails even though nothing is wrong. The checks should tolerate slow handling but still fail when the effect never comes, and sleeps that guard nothing should go, so runs stay quick.

Right now several checks that follow a Click in these scenarios sit behind a Pause of 100 or 200 ms, and then read the state once. Click posts the message rather than sending it, so the target handles it only when its message loop gets there. On a busy machine 200 ms is sometimes not enough, and the single read sees the old state. That can produce spurious "focus not in the password edit", "delete-source box did not tick" and "reset did not clear the path" failures. I can't shorten the pauses, and lengthening them only slows every run while still guessing.

A WaitJobEnd already does the polling pattern with GetTickCount for the job status. I'll add a small generic WaitUntil that takes a callable and a timeout, with 5000 ms as the default. It checks the condition, sleeps 20 ms, and loops until the elapsed time reaches the timeout. It checks before sleeping, so a condition that already holds costs nothing. The unsigned subtraction on GetTickCount handles wraparound. A lambda capturing by reference fits all three call sites: FocusOf compared with the password edit's handle, Checked on kIdDelete, and ItemText(adv, 1017).empty(). The last replaces the EXPECT_EQ against "" with EXPECT_TRUE. That loses the actual text in the failure message, which I accept.

Other pauses exist only to let a posted click land before the next step, and that next step is itself posted to the same thread. Message order then guarantees the first click is handled first. That covers the Click(adv, 1021) before Answer(adv, IDOK), the kIdDelete click before CloseMain, and Click(opts, 1063/1064) before Answer(opts, IDOK). Answer and CloseMain probably post their button clicks too, but I should confirm that. If they send instead, or run on another path, the ordering argument fails. I'll leave a comment at the CloseMain sites, since someone will wonder why no wait is there.

SetItemText on 1028 before Answer is probably a synchronous WM_SETTEXT, so the following pause adds nothing. The SetWindowPos resize on the error viewer is synchronous too: WM_GETMINMAXINFO is handled inside the call, so GetWindowRect right after sees the clamped size. That holds only if the viewer lives on a thread that SetWindowPos waits on, which is true across processes because the call is sent. I'll drop that pause as well.

Edge cases: the ExpectBox answer for the password warning returns focus once the message box closes. That can lag, which is exactly what the wait now absorbs. The "run button disabled" check stays immediate. If the button state also turns out to lag, it would need the same treatment, but it is set before the box appears, so I leave it. The registry checks after CloseMain are unaffected, since CloseMain waits for the process to end.

For verification, the scenarios should pass repeatedly under CPU load. A deliberately broken condition should still fail, after about five seconds rather than hanging. Overall runtime should drop a little with the fixed sleeps gone.